Saving a file "whole" does not respect the file it replaces. Because the new content is renamed over the old file, a read-only or immutable file gets replaced anyway. A file with several hard links is split, so its other names keep the old content. A file that is writable but sits in a folder the process cannot create files in cannot be saved at all. The file's owner and group are lost. Saving should honour the file's own write permission, update every name of the file, and keep its owner. Error messages should read the same as the other file operations.

Today ReplaceFileWhole stats the target, following a symlink to its target, and refuses anything that is not a regular file. It then creates a uniquely named temp file beside it with CreateBeside, writes the bytes, copies the old permission bits with fchmod (ignoring failure), and fsyncs. After that it presumably renames the temp file over the target. Errors are built from a step name plus std::strerror, and a non-regular target gets a bare "not a regular file".

The rename is where the trouble comes from. It needs write access to the folder, not to the file, so a file of mode 0444 or one with the immutable flag is replaced without its own protection ever being checked. A rename also gives the name a new inode, so when st_nlink is above one, the other links still point at the old bytes. When the folder refuses creation, the save fails even though the file itself is writable. And the temp file is owned by the saving process, so a root save hands the file to root.

Before doing anything else, I open the existing target for writing through the shared regular-file opener. If that open fails, I report it as an "open" error and leave the content alone. The kernel's own check on that open covers the mode and the immutable flag, so I don't reimplement either. When the file has more than one link, I write it in place instead of renaming. I take the same in-place path when CreateBeside fails with EACCES or EPERM for an existing file. Other creation errors stay failures, since they do not mean the folder simply refuses new names.

Writing in place loses what the rename gave for free, so the in-place helper has to rebuild it. It opens the file read-write, reads the whole old content with pread from offset 0, writes the new bytes at 0, truncates to the new length and fsyncs. If the write, the truncate or the fsync fails, it writes the old bytes back, truncates to the old length and fsyncs before reporting the step that failed. The final close is checked too, because a close error can mean data never reached the disk.

On the rename path I now call fchown with the old uid and gid when they differ from the effective ones, and call it before fchmod, because a change of owner clears set-id bits. A failed fchown is no more a reason to keep the old content than a failed fchmod. Error text goes through FileErrorText. When the code is the not-regular marker, only that text is used, so callers see the same "not a regular file" that the row file and readers report. This is also why the strerror include is no longer needed.

Tests should pin down several cases. A non-root save over a 0444 file fails and leaves the content unchanged. A file with a second hard link shows the new content under both names. A writable file in a folder without write permission is saved, with its length cut when the new content is shorter. Under root, owner and group survive a save, and a set-id bit set on the old file is still there afterwards. A FIFO target is refused with "not a regular file" and the save does not hang, assuming the opener is non-blocking as the row file's old code was. The rollback after a failed write or flush is harder to force and probably needs a full filesystem or an injected fault.